There is no way to see what a CSV import will bring in before the data is actually taken over. Users want a preview window for an import, so they can look the data over before it is committed. Like the other windows, this window should be created and owned centrally.

This header declares a class that owns the shared state and the long-lived windows. It creates every window and refreshes them after changes. Windows are held in two ways. Some, like kosten, are raw pointers that live for the whole run. Others, like updater and about, are QPointer members. about is destroyed when closed, so the QPointer clears itself and the next request builds a fresh window. A CSV import preview fits that second pattern. It is tied to one import, and keeping it hidden afterwards would leave stale data from the last file. So I add a forward declaration of frmCsvImport and a QPointer csvImport member, documented as destroyed when closed.

The other pieces still need doing and probably belong elsewhere. The window class itself has to exist. Its creation in the implementation should set delete-on-close. Something also has to start an import, probably from the main window. A test should confirm that csvImport becomes null once the preview closes, and that a second import opens a new preview rather than reusing the old one.